The History page shows its five metric tiles as bare figures with no trace of how each metric moved over the span, and its main stacked chart never gets a picture: the page only ever hands the window an empty image. The tiles should each carry a small sparkline of the selected span, with the metric being charted set apart from the others. The main chart should be drawn at the window's scale in the window's palette. This matters because the History page is meant to show change over time, and at present it shows none.

Right now `build_history_page` fills `page.tiles` from `history_tiles`, ranks the apps, builds `history_chart_series` for `buckets` slots, and calls the four-argument `render_stacked_chart`. That call only works out ticks and the plot area. `page.chart_image` is set from `chart.image`, a byte vector the header describes as empty until the chart is drawn, so nothing is ever painted. The tiles get text and nothing else.

For the main chart, the chart header now has a second `render_stacked_chart` overload that takes the scale, a `ChartPalette` and a slot count and returns a `StackedChart` holding an optional `ChartDrawing`. I pass it `input.scale`, `input.palette` and the same `buckets` used to build the series, so x positions line up with the data. `HistoryPage::chart_image` becomes `std::optional<ChartDrawing>` and `HistoryPageInput` gains a `palette`. The window code that reads `chart_image` and sets up the input has to change with it, and I still need to check that.

For the tiles I want a separate step, `history_tile_series`, rather than reusing the chart series. The chart series are per app and per the chosen metric, while a tile needs the whole-machine value of every metric at a fixed coarse resolution. I split the span into 60 equal slots. Each point that overlaps the span adds to every slot it covers, from `max(p.time, from)` to `min(end - 1, to)`. Using `end - 1` keeps a point that ends exactly on a slot boundary out of the next slot. A point that starts before `from` is clamped into slot 0. The span length is at least 1 so a degenerate span does not divide by zero. `slot_of` clamps to slot 59, and a point whose end is zero is skipped. Memory becomes used over total, with zero when total is zero. GPU and network count only in slots where the point has them, and slots with no value are dropped rather than shown as zero.

The three shares are plotted as they are. Disk and network are bytes per second, so I scale each to its largest slot mean, never below 1,048,576 for disk and 262,144 for network. That keeps a nearly idle disk from filling its tile. NaN values are skipped when finding the largest.

Each tile is rendered with `render_mini_graph` and stored in a new `tile_pictures` array of optional drawings. The charted metric uses palette colour 9 at full opacity, and the others use colour 10 at 0.8. The halo is colour 6, and the scale is floored at 0.5. Colours are packed as red, green shifted by 8, and blue shifted by 16. A metric with no values, such as network when no point has it, still gets a drawing, just one with no steps.

The test should fix a 600-second span so each slot is 10 seconds. It should check that a point starting before the span lands in slot 0 and averages with the point already there, that a 30-second point beginning mid-span covers slots 29 to 32, and that disk is scaled against slot 0's mean. It should also check that GPU appears only where present and that network comes out empty. Then it should build the page with a numbered palette and check that the first step's top colour is colour 9 at alpha 255 for the chosen GPU tile and colour 10 at alpha 204 for the processor tile, and that the network tile's drawing exists with no steps.